The scanner dialog's maintain button is greyed out. A user who has just scanned a song folder has no way to update the installed Tarvo KTV system's Song table from that scan. The button should work, drop invalid songs, add valid ones, and report how many of each.

Right now the dialog constructor calls setEnabled(false) on buttonMaintain. Its comment says the Song table synchronisation had to wait until database access existed. That access is here now, so I'm adding a MaintainSongTable method to CScanSession next to ExportSongList and connecting the button to it. I'm keeping the logic in the session rather than the dialog so it can be tested the same way export is. The session needs to find the installed system, and the installer's Uninstall registry entry holds it in the "Inno Setup: App Path" value. I'm making kInstallKey and kInstallValue public constants so a test fixture can write that same registry value.

Edge cases: if there is no registry value, the user sees "未找到Tarvo KTV". If Tarvo.dat won't open, they see a message saying so. If the sync fails, the message says the song library was left unchanged. If pressed before any scan, the session passes a null scan and the sync should add nothing. If song numbers run out, that gets its own note in the message. A dialog test should use a real venue. It should check the message from a press before a scan, then the counts after a scan, then the row count in Song.